A newly created character knows no magic at all, not even the bear skull rite or the general sacrifice, so early play has none of the rites the world expects her to know. Greeting the earth before sleep should give an undisturbed night, but it has no effect on night encounters. Other code also needs to know how long a bear skull has waited to be hung, so the forest spirit's mood can reflect it, and needs a magic page that lists the known means and returns the one chosen. The magic code's interface should provide all of this.

Right now the magic interface offers per-field lookups such as taikakeino_instant and taikakeino_title, square checks such as isloc_karhunkallohonka, setnpc_magic_burden, plus DoInvocation and sacrificial. Callers pass bare means numbers, and there is no single description of a means. The character creation routine fills the record's raw bytes and stops there, so no knowledge is ever written. Sleep runs EncounterCheck on every pass regardless of any spell mark.

I'll add named constants for the means classes, the six knowable aspects, the 245 stored knowledge bytes, and the means numbers that other code refers to. One struct built on demand from the fixed table, taikakeinoS, gathers every field in one place alongside the separate accessors, which stay. An undefined number comes back as class 50 with no aspects and no texts, so callers never need a null case. Numbers from 245 up have no stored knowledge, so teaching has to stay within that range. teach_starting_means takes the record by reference while it is still being built. A forward declaration of PlayerStruct keeps the heavy player header out of this one. Creation calls it after the raw fields are set, so it adds the bear skull rite and the sacrifice, then two means drawn by culture. bearmagic_SkullDays returns -1 when no skull is pending, so callers can tell "none" apart from "today".

Sleep reads the earth mark once at entry and skips the encounter check while it is set. After senses_back it clears the mark, so each greeting covers one night. The early return on ZoomRenew happens before the clear, and whether the mark should survive that path still needs a look. Tests should check three things. A fresh character of each culture knows means 9 and 10 plus two more. A night slept with the earth mark has no encounter and ends with the mark cleared. The skull-days query answers -1 when nothing is pending.